Before starting a program, we stop writing records to the log file so the started program doesn't share it, and later records reach only standard output. Because of that, whatever comes of the start (success, failure, exit status) never reaches the log file. We need to resume logging to the same file afterwards, so each run keeps one complete log.

Today closeLoggedFile writes a "[Utils] Closing logging file." record to the file, and after that getFileToLogTo returns nullptr, so later messages such as "[Extractor] closed" reach the console only. Nothing can send records to the file again. Calling setupFileLogging again would be the wrong fix, because it names the file after the current local time and milliseconds, so it would create a second log instead of continuing the first. I would rather have closeLoggedFile only stop the routing while the handle stays open, and add reopenLoggedFile to restore it. The header comment must say this, including that the open file must not be inherited by the started program. How the handle is kept out of the child still needs a look.

The existing test should run close, then reopen, log once, then close again. The file must then hold four lines: "[Extractor] after", the closing record, "[Extractor] reopened", and probably a second closing record. The console must still get "[Extractor] closed", and getFileToLogTo must be nullptr at the end.